The host's general-ledger request does nothing today: it returns at once, as if the window had closed. A user asking for the general ledger of an account should get a real general-ledger window. It should have its own toolbar: settings, print, preview, output, query, restore, a detail button, help and exit. The detail button drills into the detail ledger of the chosen period. The button captions should come from the same text resources the detail-ledger toolbar uses.

Right now LedgerToolbar only builds one fixed set of buttons from keys(). It takes each caption from QXMXZ.window.tool%1, using the button's position in that list. The general-ledger window needs a smaller set that includes a "明细" button. A second constructor that takes the list of button keys lets both windows share the image, grouping and action logic. The old constructor can just delegate with keys(). I do not want a separate toolbar class, because it would duplicate all of that. The catch is captions. They are numbered by position on the detail-ledger toolbar, so a key's index in a shorter list would pick the wrong text. Instead I look each key up in keys() and use index+1. For a key that is not there, which means the detail button, indexOf returns -1 and I fall back to QXMXZ.window.tooldetail. Separators are still empty strings that bump the group counter.

Around this, zzmain needs to exist and use the new toolbar. showGeneralLedger has to build it from the request. The print, preview and export code in mxz should probably move into shared helpers so zzmain can reuse it. Tests should check three things. Drill-down works only from a period row and opens mxz on that period. Export writes the file and returns 1000 for an allowed user. A user without the export right gets no file.